The tests keep several near-identical hand-written fake data controls: one for the UI tests, a site-only one for the voting tests, and a local real-time one. Replace them with a single shared fake control that every test suite uses, so changes to the control interface touch one place and the fakes stop drifting apart.

The race-views UI test builds a `RecordControl` from the UI support header and hands it the day's records through a flat `records` field. Other suites each carry their own variant: the voting tests subclass `test::SiteOnlyControl`, and the real-time rules test defines a `RealtimeFake` that stubs every `DataControl` method. I am moving all of them onto one `test::FakeControl` in `support/fake_control.h`. In this file that means switching the include and the member type, then setting up the fake the new way. Records become a list of files (`files = {dayRecords()}`), and the fake also gets a `lastFileTimestamp` of "20240511000000". I suspect the race card grid needs that timestamp to treat the day as read, but I still need to confirm it against the shared fake.

The other UI tests need the same include and namespace change, and `EndlessDownload` now derives from `test::FakeControl`. The real-time test has to keep its counters (opened, bufferSizes, closes, readErrorAt) through the shared fake, so I need to check that it exposes them. A test should confirm the race card view still shows the day's races when fed from a single file.